Web sign-in callbacks are accepted whatever sign-in they answer: any "murmo://auth-callback" address arriving while a sign-in waits logs the user in. The callback should carry a per-sign-in value so only the answer to the started sign-in ends it. Tests need a fake service that returns the browser to the requested address.

The fake sign-in service header covers only code delivery, code verification and token renewal. Nothing in it plays the browser's return trip after a web sign-in. Until now the test could build that address by hand, because the callback was a fixed "murmo://auth-callback". With SupabaseAuth::callbackUrl now taking a state that goes into the query, and authorizeURL putting that callback, percent-encoded, into "redirect_to", a test cannot know the right callback without reading it from the authorize address the app opened.

So I'm adding a static webSignInRedirect(authorize, fragment) to FakeSignInService. It reads redirect_to from the authorize URL's query, fully decoded, and sets the fragment in strict mode. That mirrors what the real service does, and the test doesn't have to copy the encoding rules. The header comment also needs a clause about web sign-in. The launch test should pin down two things. A bare callback with tokens but no state leaves the user logged out with the sheet still open. The redirect built from the opened authorize address signs in, closes the sheet and queries "/v1/me" exactly once with the new bearer token.